The convoluted-exponential fit in Kesta should offer the fit controls before it runs, the same way the other fits now do. The iteration limit typed there should be the one the fit uses and the one the result page reports. Cancel in the controls should fit nothing and leave the records, the chosen mode and the protocol exactly as they were.

The two modes also need to behave distinctly and honestly. The Resolution fit does not refine t_0, so it must keep t_0 at its start value with no error and say so on the result page. The t_0 mode must actually refine t_0.

The convoluted-exponential fit already runs through two dialogs. The first chooses between new and old initial parameters. The second chooses the mode ("Resolution fit" or "Fit t_0 mode") and has a grid in which T can be typed. The prepare-and-fit path in the Kesta menu now shows the fit controls ahead of a fit and the parameter editor after a preparation. This fit should behave the same way: the " Check the Fit Controls" dialog comes after the mode choice and before any iteration. I want it to be the same controls dialog the other fits use, not a separate prompt, so the iteration limit and the other settings come from one place.

Cancel in the controls needs care. By that point the person has already picked a mode and may have typed values such as T. If those choices are written into ConvExpFitMode or the parameter records before the controls are confirmed, Cancel would leave half-applied state behind. So the mode and the typed cells must only take effect once the controls are accepted. Cancel must leave ConvExpFitMode, Params 1 through 5 and the protocol untouched.

The Resolution fit holds t_0 rather than refining it. The result should show that: ParamArray[5] keeps its start value, its error is 0, and the bounds stay as entered. The last line of the result listing should then state that t_0 was not refined, and it should say this only in that mode. In t_0 mode the same record must come back with a real, positive error. The bounds must not be rewritten by either path.

The results-dialog fixture builds its peak records by hand. The fit probably now checks that the parameter array was formed for the current peaks before it proceeds. That fixture therefore needs to record that the array stands for these peaks, or the existing results tests would start asking for a new preparation. The other menu tests already queue an extra confirmation for the editor and the controls. Any remaining callers of this fit probably need the same treatment, which still needs a check.

The test should cover both modes with different iteration counts, 3 and 2, typed into the controls. For each mode it should pin down several things:
- no forms are left queued afterwards;
- the result listing reports "N iterations" on its third line;
- FitObj->Iterations equals the typed count;
- the not-refined line appears exactly when the mode is the Resolution fit;
- t_0's bounds stay at 21 and 70 about the start of 45;
- the held case keeps the value 45 with error 0, and the refined case has an error above 0 and below 5.

A final case should choose the old parameters, type T as 95, flip the mode and then cancel in the controls. After that, the mode, the values and the protocol length must all be as they were before.